When the TODAY.CNF path in the settings points to a drive or folder that is not reachable right now, for example a missing drive, a network share that is down, or a drive that is not ready, the plugin treats the file as gone. It then searches for some other TODAY.CNF and writes that path over the user's choice. This silently loses the setting and shows the wrong schedule. Under Wine even a missing drive reports "file not found". Only a file whose folder exists and truly lacks it should count as absent. An unreachable place should count as a failed load that keeps the old section and is retried later.

At present, LocateTodayCnf reads the configured path and asks LookUpFile about it. Anything that comes back as kFileAbsent sends it on to FindTableFileAlong, and the path that search finds is written back to the settings. GatherTodayConfig likewise decides whether a failed open means "absent" with IsAbsentError on the error code alone. The trouble is that the error code cannot tell "this folder exists and has no such file" apart from "the drive or folder cannot be reached". Wine in particular answers ERROR_FILE_NOT_FOUND even for a drive letter that does not exist. So a briefly unplugged or unmounted drive looks like a deleted file, and the search then replaces the user's path for good.

My fix is a helper, AnsweredAbsent. It accepts only ERROR_FILE_NOT_FOUND, and only when the parent folder of the path exists and is a directory. I take the folder by cutting after the last backslash, or after a colon for a drive-relative name. A bare name with neither means the current folder, which does exist, so that case counts as absent. Access denied, sharing violations, path-not-found and not-ready errors all become kFileLookupFailed, which feeds the existing retry. I use the helper in LookUpTodayCnf, a TODAY.CNF-specific lookup, and in GatherTodayConfig's open failure. I leave LookUpFile alone because it is probably shared with table-file lookups, where the old meaning may still be wanted; that needs a check before anyone reuses it. If FindFirstFileA matches a directory named TODAY.CNF, I treat that as absent, not found.

Once more loads end in "failed" instead of "absent", how a failure later resolves matters more. LoadTodayConfig currently bumps g_sectionGeneration only when a healing load ends in kLoaded. But a retry can also settle by finding the file truly absent, and marks computed during the failed stretch are stale then too. So the bump should fire for any outcome other than kLoadFailed. For the same reason, RetryTodayConfig should return nonzero when the load has settled, meaning g_retryLoad is cleared, not only when it loaded. I also add TodayLoadFailed so callers can ask whether a retry is pending. The header comments change to describe failure as including an unreachable drive or folder, and to say that "settled" means loaded or found absent. The chip-side comments that mention retrying and catching up need the same wording. The change also has the config dialog and the reload menu commands reload every chip, so that a new choice shows on every chip at once. Those call sites live elsewhere.

The tests need two things. The existing stale-path test used a path under a folder that does not exist. Under the new rule that is a failed lookup, not an absent file, so it has to point at a missing file in an existing folder (root_ itself). It should still show the search and the write-back. A new test picks an unused drive letter and sets TodayCnf to a file on it, with a decoy TODAY.CNF in the current folder. It should check that LoadTodayConfig returns 0 and that the previously loaded section stays, with Schedule still "1" and not the decoy's value. It should then load a good file again so that no pending retry leaks into later tests.

One edge case remains: a path whose folder exists but whose parent part is malformed still reaches GetFileAttributesA. An invalid answer there only leads to a retry, which is the cautious outcome.